The cycle-decoding benchmark only measures the reader on synthetic streams, such as clean cycles, cycles with lost bytes and random bytes. It never measures it on the cycles Lumora actually sends. Those carry the real frame update and the marquee, and their frame keeps its history from one cycle to the next, which the reader also checks. We want benchmark numbers for the reader on Lumora's real cycles, both in step and with an occasional lost byte, so the measured cost reflects real traffic.

The benchmark drives the shared cycle reader through readBytes over prepared byte streams. It covers a stream in step, a stream with a lost byte every ten cycles, and random bytes that never form a cycle. None of these streams come from Lumora's real cycle producer. The reader probably does extra work on real cycles because it checks the history the frame carries across cycles, so the existing cases likely miss that cost. I'll build the stream from the test helper testing::RunCycles in runcycles.h, using seed 1 and the kMarquee mode, over 100 cycles, and encode each with wire::encode. That is better than hand-made frames because it exercises the real frame update. I'll also update the file's header comment to mention this case.

I'll use one benchmark with an argument rather than two functions. Arg 0 is the stream in step. Arg 1 drops one byte every tenth cycle, at offset cycle * wire::kCycleBytes + 30 for cycles 90 down to 10. Erasing from the highest position down keeps the earlier offsets valid, and cycle 0 is never touched. Offset 30 has to fall inside the cycle, which assumes kCycleBytes is larger than 30; I should confirm that. The loop uses std::size_t counting down by 10 and stops when cycle reaches 0, so it doesn't underflow. Because it is a benchmark, there is nothing to assert. It just has to run without the reader stalling on the damaged stream.